Saves do not record the pictures on screen yet. The standard save layout holds only the replay section, so loading a game loses every shown picture. I want the pictures' state written into the save and restored on load. A live load should show the images again and lay out text pictures. A snapshot should restore the pictures without loading images.

The picture manager today can update, draw by layer and find pictures, but it has nothing that puts them into a save buffer. I am giving it a writer and a reader on the shared SaveBuffer, so it needs the data file buffer header, the same way the character, system state, map state and variable store get their sections. The reader takes a flag, because a live load must load each image file again, or build the shape or text, while a snapshot only needs the stored values and keeps its pictures hidden. The body goes in its own source file, which keeps the header short. The standard layout then calls the writer and the reader under the "pictures" section name.

Whichever way the read goes, the manager's index has to be rebuilt before the reader returns. If it is not, Find and DrawLayer may work on stale entries after a short read. Tests should cover three things. A write followed by a read should round-trip the pictures. Find should locate pictures after a read. A snapshot read should leave the pictures hidden, while a live read lays out text pictures.